Restoring a saved memory image into the mouse sends the header and each profile block as its own separate write. If TarnDesk stops or the mouse drops out partway through, the mouse is left half-restored and nothing records what was meant to be written. An import should go through as one crash-safe sequence, the same way resetting to defaults does. If that sequence cannot be recorded first, the user should get a clear error and nothing should be written. Blocks that fail to arrive should still be named.

Today `ImportMemory` takes the session hold and then, for each image block, calls `WriteImageBlock`. For block 0 that helper copies the bytes into `header` and calls `session.WriteHeader`. For every other block it calls `session.WriteProfile(block - 1, ...)`. Any block that returns false goes into the `notWritten` list by `ImageBlockName`. Each of these writes stands alone, so a crash between them leaves the mouse holding a mix of old and new blocks. `WriteDefaults` and the Settings dialog now build a `PendingWrite` and hand it to `session.WriteSequence`, which records the pending data beside the cache before sending. Import should use the same path rather than keep its own loop.

I will drop `WriteImageBlock` and set `header.bytes` from `parsed.image[0]` directly, which keeps the note that the written header becomes the program's header. Next I fill one `PendingWrite` with every block, using the block index as the area number. Elsewhere the code uses `kHeaderAreaNumber` and `AreaOfProfile`, so I still need to confirm that image block numbering matches area numbering, with the header probably at 0 and profile p at p+1. If `outcome.notRecorded` is set, I report that the record could not be made, say that nothing was written, and return `kExitWriteFailed`. Otherwise `notWritten` is built from `outcome.blockWhole`. A test should pin down three things: the not-recorded path writes nothing and exits with the write-failed code, a partial outcome names exactly the failing blocks, and a whole import names none.